The formula-error text number 8601 is a constant private to the protocol-entry source file. Tests hard-code 8601, and other code cannot reach it. The number should be exposed on the FormulaError type, so that messages, message-box numbers and tests all share one published value.

Today the file-local constant kFormulaErrorText (8601) does three jobs. FormulaError::Message formats the line prefix with it. Message also loads the cause text at that number plus the absolute error code. repl_template's report lambda passes it as the box number to ShowNumberedError when ShowFormulaErrors is set. Because it lives in an anonymous namespace, the template tests repeat the literal 8601 for the expected text and the box number. If the number ever moves, the two drift apart silently.

I want the number to be a public static member, FormulaError::kText. Message can then use kText unqualified, and the lambda can use FormulaError::kText. I will drop the namespace constant rather than keep both, so there is one source of truth. The member declaration belongs in the header next to FormulaError, and I still need to check that it is constexpr so tests can bind it at compile time. The value stays 8601, so the loaded texts are unchanged. The tests should compare Message() and the shown box number and text against FormulaError::kText instead of the bare literal.